When the program ends while an I/O monitor has switched the controller into monitor mode ("0CM01"), nothing switches it back. The controller is left ignoring its own external inputs after we are gone. Also, if the port drops and comes back during monitoring, the monitor carries on as if nothing happened and can send output toggles the operator queued earlier. Exit should hand the inputs back, and a lost port should end the monitoring.

Today the monitor records in m_modeSent that "0CM01" went out and no "0CM00" has followed since. Nothing acts on that flag when the program ends. The timer also only checks gTusinNow and m_ioCheckTyu, so a port that vanished and returned between ticks goes unnoticed. I'll add a static leaveEveryMonitorBeforeExit, asked only when no exchange is under way. It walks a list of every live monitor that the constructor and destructor maintain, clears their run and toggle flags and gOutputReq, and for each monitor with m_modeSent sends one silent "0CM00" with a short timeout. It logs whether the controller answered.

For the port, the jog window and MoveRunner now hold a link::LossWatch, and I'll add the same member here. It is reset when monitoring starts. While monitoring, the timer ends the monitoring if the watch reports a loss, even if the port came back. Tests should pin down that exit sends exactly one "0CM00" only for monitors whose mode was sent. They should also check that no queued toggle goes out after a port loss.